A region on a picture is not yet a real selection. There is no way to lift its pixels into a floating piece, move it, or put it back. Turning to another page keeps the old page's region. Flip, reverse, rotate, shear and resize leave the region behind instead of moving it with the pixels. A region also cannot be copied out through a handle and placed again. Views have no cheap way to know when the region or the picture has changed, so they redraw everything. The document should own the region and its floating copy for the picture shown, so that selections behave the same through page turns, geometry changes and handle round trips.

Today the region is a bare `Region region_` in the document. `setRegion` assigns it inline and `clearRegion` resets it. `setDocument` wipes it, but `setBitmapListIndex` and `insertBitmapListItem` only change `index_`. So after a page turn the region still describes the previous page. `changed` is a const call that only forwards to the listener. Nobody can tell whether a given notification has already been seen, or how much of the page it touched. Resize lives in the control: it copies the bitmap, calls `ops::resize` with a null region and writes the result back. Any region stays at the old coordinates.

I want the document to be the single owner of everything that belongs to "the picture shown". That covers the region, a `Floater` holding lifted pixels, and a `pictureId_` that changes whenever the shown page becomes another picture. A private `newPicture()` does the dropping in one place. `setDocument`, emptying and both page-turn paths call it, so none of them can forget the floater. I could keep the floater in the control instead, but the control only hears about page turns after the fact. Putting selection state in two objects invites bugs like the page-turn one.

`setRegion` moves out of line so every change bumps `regionRevision_`, and `clearRegion` routes through it. A view can then redraw the marching ants only when the revision moves. `changed` loses its const because it now increments `serial_` on each listener call. `changedArea_` is set only around a notification that touched a known rectangle, and reset to empty afterwards. An empty area means the whole page. The first user is a plain-copy combine that writes straight into the page, so putting a selection down on a large picture probably need not copy the picture. The control can then patch just that area of the view.

For geometry I add `flip`, `reverse`, `rotate`, `shear`, `resize` and `fill` on the document. They share a private `transformPage` whose op receives a mutable `Region*`, so each transform can carry the region along with the pixels. The control's `resizeBitmap` then simply delegates. `adoptPalette` lets a copy of a palette picture keep its colours, but only when both palettes have the same depth; otherwise it returns kErrBadParam.

Handles need care. `regionHandle()` returns a new handle holding a copy of the region, or 0 when there is none. `setRegionFromHandle` places the handle's origin at (x, y). It accepts only mode 1 and throws EngineError 20013 for any other mode, and 20002 for an empty document or an empty handle. `floaterHandle()` is created lazily from a const accessor, so `floaterHandle_` is mutable, and the destructor must remove it from the handle table. Putting a floater's handle into a document must carry its region along. For an empty document that region has to be set after `setDocument`, because `setDocument` now drops it. `liftFloater` returns kErrBadParam when there is no region or the region misses the source bitmap, and throws 20002 for a handle naming nothing.

Tests should pin several behaviours. A page turn clears both region and floater and changes `pictureId`. `regionRevision` moves on set, offset and clear. `serial` rises once per listener call. Flip and resize move or scale the region. `setRegionFromHandle` gives the error codes above. A floater handle round-trips its region into both an empty and a loaded document. `changedArea` is non-empty during a copy combine's notification and empty after it.